When a shapefile is imported without its .dbf attribute table beside it, the scene library still draws the shapes but reports the missing table only on the console. The user needs a Warning and a status-line message naming the missing table.

In importShapefile, once the reader returns a group with a valid bound, the code logs "Successfully imported SHP." and places the shapes. Nothing in this code checks for the attribute table. The scene library's only notice goes to the console, so in the viewer the user sees the roads but has no sign that their attributes were never read. I will check beside the .shp for the table under both ".dbf" and ".DBF", because case matters on some file systems. I build the base name with osgDB::getNameLessExtension. The import still succeeds. I then log a Warning with the full path and show a status text through scene.showStatus that uses only the simple file names.

A unit test should delete ceste.dbf after writing the shapes. It should then expect a node, exactly one Warning line, and exactly one status text. The end-to-end test's expectations need to change too. It no longer counts roads.shp among the refused files, so the "Clicked (0): 0;" count drops from 5 to 4. It imports roads.shp after partly.kml instead. Because partly.kml is listed by then, "Add new item..." sits on the second row, so importThroughDialog needs a row offset.